Clients now rate counts over the time each snapshot was taken, and treat one older than a fixed limit as having held its counts only until shortly before it was read. Nothing stops someone raising the display pacer's delay past that limit, which would silently distort rates. The build should refuse that.

The display pacer rests its counters for kDisplayPaceMs (100 ms) after an update before showing the next one, so a pushed snapshot can be up to a pace old when a client reads it. The sampler's new interval logic takes the held time as the later of the snapshot's taken time and the read time minus kSnapshotHeld, which is 200 ms according to the sampler test. That only works if a snapshot the pacer merely held back is still younger than kSnapshotHeld when read. Otherwise a fresh snapshot would be clamped as if it were stale, and its rate would run over the wrong time. The two constants live apart and nothing ties them together.

I am adding a static_assert in the pacer, next to kDisplayPaceMs, that milliseconds(kDisplayPaceMs) is strictly below kSnapshotHeld. For that the header needs MeterSnapshot.h and <chrono>. The comparison is strict because delivery and reading add latency on top of the pace.

I am not deriving kSnapshotHeld from the pace, since that would make the snapshot header depend on the pacer. A runtime check would only catch the mistake late. The assert fails at compile time, so it needs no test of its own. The sampler test already pins kSnapshotHeld at 200 ms.